The cursor's whole-token number readers repeat the same scan-and-check logic, one copy for reals and one for integers. A fix to how a number must end its token could reach one and miss the other. I want one shared behaviour for both. Reading a number that succeeds must stay as cheap as it is now.

Right now `real`, inline in the header, and `integer`, in the source file, do the same thing. Each copies `p_` into a local, runs its scanner (`scanReal` or `scanInteger`), and checks the result. If the scan is not Ok, or the token does not end there by `endsToken`, it calls `failNumber`. An Ok scan that runs into more text is reported as Malformed, and `p_` is left where it was. Otherwise it advances `p_` and returns true. I want that logic in one private template that takes the scanner as a function pointer, with `real` and `integer` forwarding to it. `count` has its own max check, so I leave it alone.

There is one catch. `real` takes `const char*` while `integer` takes `std::string_view`. If the shared helper took a string_view, every successful `real` call would measure its name first, and those names are probably things like the new coordinate-name C strings. So I make the name type a template parameter. The conversion then happens only when `failNumber` is called. I also need to check that deduction works: `Number` is deduced from both the scanner and the value, though an overloaded `scanReal` would leave it to be deduced from the value alone. Tests should pin down that a real and an integer parse and advance, and that "12x" reports Malformed without moving the cursor. They should also check that an out-of-range scan reports its own result.